In the CG viewer, when the last seen picture is passed and the gallery scene cannot be found, the viewer logs the error and stays. Every further click or space key then repeats the same failed return. Instead, the viewer should record that it is past the last picture, so the next advance starts again from the first seen picture.

Today both the release handler and OnUIEventType13 put NextSeenPicture(m_PictureIndex) into a local. They call ShowPicture with it, or call ReturnToGallery when it is negative. On the negative path these handlers never touch m_PictureIndex. If ReturnToGallery fails, for example because SeqCGMode is unnamed, we stay in SeqCGModeView with the old index. The next input asks NextSeenPicture the same question, gets the same negative answer and fails again, so the viewer is stuck. The fix is to store the result in m_PictureIndex before branching. After a failed return the index is -1, and the next advance calls NextSeenPicture(-1). That probably yields the first seen picture, but I still need to check how NextSeenPicture handles -1.

Dropping the local in favour of the member is simpler than adding a special reset in the failure branch. It also keeps both handlers the same. When ShowPicture runs, it gets the same value either way. I still need to check that ShowPicture and GetPictureIndex tolerate the member being set before the fade starts.

A test should cover both click and space key. It should enter with a single seen picture and remove the SeqCGMode name. After the first advance it should check three things: the missing-sequence log message appears, the current scene is still SeqCGModeView, and GetPictureIndex returns -1. After a second advance, GetPictureIndex should be back at 0.